When the program is moved to another folder, the stored alarm and sound paths that were only the defaults still point at the old location. The sounds then fail to play. A default path that no longer names a file should follow the program's current folder. A sound the user picked themselves must never be replaced, even if that file is gone.

At start-up, GetMySetting calls readSettings, which fills m_settings from the store, and the stored AlarmPath and SoundPath are used exactly as written. When DefaultAlarm or DefaultSound is set, that path was once formed from the program folder plus "/alarm.wav". If the program has moved since, the path names the old folder and nothing resolves. I want a separate step after reading. It rebuilds a default path from the folder in use, but only when the path's flag is on and the file cannot be found. Keeping readSettings unchanged keeps its contract simple: it never fails and only reads keys. The check for whether a file exists goes in as a callback, so GetMySetting can pass a lambda that calls m_services.files.resolve and the test can pass a plain set.

The cases to fix are these. A flagged path that is missing or empty takes the new default. A flagged path that already matches it stays the same. A flagged path that points to some other existing file is kept, because it still works. An unflagged path is never touched, whether it exists or not. The two paths are independent, so the test should run each case for both AlarmPath and SoundPath. It should also check that the other path, with its flag off, is left exactly as it was.